Closing the main window with the title bar's close button closes the program right away. It does not go through the normal exit sequence, so the program never asks about unsaved documents. The window should consult the application first and stay open if the user cancels. Without any such check, it should still simply close.

Today CMainFrame does not override closeEvent, so a click on the title bar's close button simply closes the frame. The application's close sequence, which asks about saving, only runs through the exit commands. I want the frame to ask a callback that the owner installs. If the callback returns false, the frame ignores the event and the program keeps running. If none is installed, the frame accepts the event, so tests and any code that builds a bare frame behave as before. A callback fits better than having the frame know about documents, because the shell owns the app and the document windows. The frame already takes its open-file handler the same way.

Destruction also needs care. When the frame is torn down, the MDI area closes the remaining subwindows and activates the others one at a time. Its signals would then call back into a frame that is half destroyed to refresh command states. The destructor should therefore disconnect the MDI area from the frame first. Tests should check that a false callback leaves the window open, that true or no callback closes it, and that destroying a frame with open documents does not crash.